The return statement in Recovery_Order runs past the line-length limit that the project's formatter enforces, and other sources have drifted from that style too. The code should be brought back to the formatter's canonical layout, so style checks pass and future changes show only real edits, with no change in behaviour.

Recovery_Order strips the recovery prefix and suffix from a name. If the middle part is too short, or has no dash at STAMP_SIZE, it returns the whole middle with order 1. Otherwise it returns the stamp prefix and the number after the dash, parsed with strtol in base 10. The final return fits on one line, but that line is longer than the column limit the other formatted code in the project seems to follow. The fix is to break the brace initializer after its first element. Nothing about the values changes: same substr bounds, same strtol call, same base.

I plan to do this by running the formatter across the tree, not by editing this file alone, which is why several other files move too. Some lines get joined and some get wrapped, depending on where the limit falls. The only risk is changing behaviour by accident, so I will check that each edit touches whitespace only. The existing tests should still pass without changes, and a run of the formatter's check mode should come back clean.